In the payments window, typing in the month box briefly offers other months on the way: the first letter shows "Ноябрь" before the typing ends on "Март". While that offer is up, the window may react as if the month had been chosen, and the group she has picked in the group list may be lost. Only the month she actually settles on should drive the window, and her group should stay where she put it.

The month-typing test already checks that an offer such as "Ноябрь" does not stick: after the rest of the word and focus leaving, the box reads "Март" at index 2, HF1 keeps its row count, and the DG10 user setting is "2". It never checks the group list, though. The handler behind a month change probably refills or resets List1 whenever the combo's current index moves, so a passing offer could knock her selection back to the first row even though the month itself comes back. The reference-book window follows the same rule, that an offer on the way is not her choice, so it gets the same kind of check.

The fix belongs in the code that reacts to the month change. It should act on the month she settles on, not on every index change that an offer causes while she types. Refilling and then restoring the group afterwards would still flicker and could land on the wrong row. For the test, I pick row 1 rather than 0, because a reset to the first row would go unnoticed on row 0. I then assert that the row is still 1 both while "Ноябрь" is offered and after the final "Март", next to the existing row-count and setting checks.